Column titles and find choices across the log, history, battery and memory views are looked up in the language text table by bare integer indices. The code column is index 28, and the history and battery time titles are 216 and 168. These numbers are copied as local constants or literals into many files, and tests also write table entries by raw index. A typo or a renumbered table fails silently and shows the wrong title. Every lookup should be named and checked by the compiler, with no change to what the user sees.

In this file the log rules hold their own integer constants for the code text and the two time-column titles. TLogPageColumns stores the time title as a plain int, and SetLogRules passes these integers to TextAt to build the find choices. Other files repeat the same numbers, some as local constants (kTextCode, kTextPosition) and some as bare literals such as 204 and 217 for the battery states. Nothing ties an index to what it means, so any int, such as a column number, can be passed where a text id is expected.

I plan to use a shared enumeration of text ids, which TextAt and the tests' SetText helper take directly. Here that means retyping timeText to the enum, dropping the three local constants, and passing Text::SerialColumn, Text::HistoryTimeColumn and Text::BatteryTimeColumn. A shared header of int constants would also end the duplication, but it would still let the time, battery and userNumber column ints in the same struct mix with text ids. An enum makes the aggregate initializers in SetHistoryRules and SetBatteryRules type-checked. The memory column code needs a sentinel for fixed-text headers, Text::None in place of the old -1. Its bounds check should move into TextAt, and I still need to confirm that TextAt keeps returning an empty string for ids outside the table.

Every other file that uses the literals has to move to the enum in the same change, including LogTitle's parameter and the tests. The tests should set entries through the enum names and check that the find choices and headers for the history and battery pages still read "Received", "Reported" and "Serial No.". That shows each enum value maps to the index it replaces.